When a single file is passed to the program, as happens with "Open with" from the desktop, the window does not show it. Such a file should open on the right page with its input already chosen. A .lea archive should go to decompression with its output folder set to the archive's own folder. Any other file should go to compression. Nothing should start running, and the window should stay open.

StartUp switches on the parsed command kind. It handles the Compress and Decompress forms by choosing the page, the input and the output, but it has no case for a lone file argument. The parser is being taught to return TCommandKind::Open for one argument. A lone letter like "d" still counts as Invalid because it is a form cut short. So StartUp needs an Open case. It should pick the page from the extension, compared case-insensitively against kCompressedExtension so that photo.LEA counts. Then it chooses the input through ChooseInput, which probably fills CompOutputFileName on the compression page. For an archive I set DecompOutputFolderName to the parent path, falling back to "." when there is none, so the file is restored beside itself.

Open must not fall into the auto-run branch, which checks only Compress and Decompress. So no job starts and MustExit stays false. A test should cover both pages, the input name, the folder ("" for a plain file), the derived compressed name, that no job is running, and that no error dialogs appear.